When the camera library refuses driver event registration, constructing the camera list model throws, and callers lose the whole list. The list should still load from a one-time read and reload on request. The owner should be able to learn the library's error code so it can tell the user.

Right now the constructor connects listChanged to onCameraListChanged with a queued connection. It then registers handlers for VY_EVENT_NEW_DEVICE, VY_EVENT_REMOVE and VY_EVENT_STATUS_CHANGED, and only then calls reload(). If addHandler throws VyroException, for example when the library answers VY_NOT_SUPPORTED to the enable command, the exception leaves the constructor and the model never exists. Missing live updates should not cost the user the camera list. So I catch VyroException around the registration loop only. I store e.ret() in a new m_eventError member exposed through eventError(), which stays 0 when registration succeeds. I stop m_events, because some handlers may already be registered and the event thread should not linger. I log a qWarning with e.what() and then fall through to reload() as usual. I report a code rather than showing anything to the user here, because the owner decides how to present it.

The header comment currently says the constructor throws, so it needs updating. Callers that catch this exception probably need a look too. A test should force vy_Event enable to fail and expect the warning text. It should check that eventError() equals VY_NOT_SUPPORTED, that rows still load, and that a manual onCameraListChanged after an unplug still refreshes the list. A healthy model should report 0.